When an ID list file is refused, the reader's message does not say where the problem is, so finding the mistake in a large hand-edited file is guesswork. Worse, an ID text that cannot be converted passes the reader. The walk then fails partway with a GUIDModify status, after earlier objects have already been changed. Every reader refusal should name the line it was found on. A bad ID text should refuse the whole file, naming the object and its line, before anything is modified. Unclosed CDATA sections and comments should be reported as such.

Today the reader's refusals in the bad-file table carry no position: "XMLParser: volumeName without volumeGUID", "XMLParser: comment is not closed", and so on. The ID text is not checked at read time at all. Files such as an empty ID element, a 36-character ID, a leading plus, a sign inside a group or a leading minus are accepted. The walk then hits "GUIDModify : LB_GUIDFromString Failed, status 20821" and stops. In the leading-minus case V1 has already been changed to X1 before V2 fails. That partial modification is what I want to end: a file with one unconvertible ID should change nothing.

The parser is being reworked into a single forward reading of the buffer, so it can count lines as it goes. Every refusal it produces then takes the form "XMLParser: line N: ...". Checking each ID text by converting it right after the pair is read lets the reader refuse with "Volume \"V1\" has a bad ID text" and the line of the ID element. I could instead pre-validate IDs in the walk before the first modify. But then the position would be lost, and the reader is the place that already knows the line.

In this test file I replace badText with a badId helper taking the line and the name, and move the five bad-ID files from walks to readerRefuses. The empty and malformed ones sit on line 3 for V1, and the leading-minus one on line 5 for V2. Every existing readerRefuses message gains its line number. Examples are line 4 for name-without-id, line 9 for same-id-twice where the second occurrence is reported, and line 1 for misspelt-end-tag, where the unclosed start tag is named at its own line. The other test tables change the same way. The put cases SignedIdTextStopsTheWalk and CommonIdFormIsRefused become refusals with PARSE_FAILED. The accepted cases that relied on empty IDs reaching GUIDModify go away.

CDATA handling changes meaning, and the tests must pin it. An unclosed CDATA section inside a name is now reported as "CDATA section is not closed" rather than "volumeName is not closed". That holds wherever the section starts: at the root on line 1, in a name on line 2, or in the file's last bytes on line 4. A comment that has lost its "-->" is caught at the next "<!--", which a new case reports as "\"<!--\" inside a comment" on line 4. A plain unclosed comment still reports "comment is not closed", now with line 4, and I group it with the CDATA cases.

There are a few more edge cases to cover. A file whose start tags never get a closing ">" must not be mistaken for a list; it should fall to the root-not-found result with status 255. A pair pushed outside the list by a moved-up root end tag should be refused as "volumeName outside listVolumes" at line 7, not silently dropped. A stray end tag just before a CDATA section must not change how the section is read. The name then holds the whole section text, end tags included, and the walk fails to open that odd name with zOpen error 20202 and nothing changed.

The tests should fix the exact message text with its line number, the exit status, and, for the remaining walks, that the object list is untouched where nothing should change. Other callers that print or compare reader messages probably need a look for the new line prefix.